When she walks into LHI_02 from the left, she ends up facing the wrong way for the up-door at the room's left wall. She should come out of that walk-in facing left, so she stands ready to take that door. The table entry needs to reflect this.

Right now the LHI_02 entry 0 row in kDoors is flagged only kWalkThrough. Its x range is 1.0 to 3.0 and its y range is 3.0 to 6.0, and it has no target room. The walk-in brings her in from the left wall facing right. It leaves her at the left wall, which is where the up-door for leaving is. With the flag set only to kWalkThrough, nothing records that she should face left once the walk-in ends. The LHI_01 entry 1 row already uses kFacingLeft for a facing requirement, so the flags look like bits that can be combined.

I'll OR kFacingLeft into that row and leave the bounds and target untouched. I'll also expand the comment to say where the walk-in starts and where it leaves her. That combination is probably supported, but I still need to check that the code reading these flags handles both bits on one row and doesn't treat them as exclusive values. A test should confirm that after entering LHI_02 she faces left within the 1–3 by 3–6 area and the up-door triggers.